The UTM emulator takes almost anything posted to /opt/in: any well-formed XML is accepted and listed under a transport id, whether or not it is a document the regulator's schemas take, and whether or not it is the kind its address expects. The real UTM refuses such posts, so tests against the emulator can pass for documents the real UTM would reject. The emulator should refuse, as the UTM does, a post that is not a schema-valid document of the kind its address takes, with an error saying which check failed. Its tests should then post real documents.

Today the emulator's only check on a posted document is whether libxml2 can parse it, namespaces included. The tests lean on that: kWayBill is a hand-written Documents element whose Document holds only a Note, and other tests post bodies like "<a/>", "<b/>", "<q>&amp;</q>" or "<q t=.. i=../>" to QueryAP or QueryRests_v2. All of these are well-formed, so all are taken. The real UTM would refuse every one of them, so the emulator is more lenient than the thing it stands for. A test can therefore pass while the service posts something the UTM would bounce.

On the emulator side I am replacing the well-formedness diagnosis with a three-step check, done the way the UTM does it. First the body must be well-formed. Then it must validate against the regulator's schemas. Last, the element under ns:Document must match the element the resource takes. Usually that is the resource name itself, compared without regard to case. WayBillTicket is the exception, since it takes ConfirmTicket. Each failure gets its own error text. "Не найден параметр" covers a missing xml_file part, "Документ не является корректным XML" covers a body that does not parse, "Документ не прошёл проверку по схеме ЕГАИС: " is followed by the validator's line and message, and "Документ X не принимается по адресу /opt/in/Y" covers a kind at the wrong address.

For the tests, I could write schema-valid bodies inline, but a valid WayBill_v4 or query is long and would drift from what the service builds. The project already keeps the service's expected outgoing documents, and qortest::ExpectedDocument reads them, so I use those. A cached WayBill() replaces kWayBill. A small Query helper loads an expected query and sets the text of the first element with a given local name, which lets FormAQuery("FA-1") and similar calls make distinct, still-valid queries. The old inline query lambda in the answering test goes too, because its bodies lack what the schemas require. The malformed waybill stays, renamed kBrokenWayBill, now as a case the schemas must refuse.

Every post to QueryAP or QueryRests_v2 moves to QueryFormF1 with a real form-A query, including the concurrent test and the test that starts the program. Bodies that differ by thread and index keep the distinct-id check meaningful. The forced-id test needs two different bodies, hence FA-a and FA-b. The control test's escaping check now uses FA-& so the ampersand still goes through entity encoding in the posted listing. In the answering test, the "no query" case now posts the real waybill to Waybill_v4, which must be taken yet get no answer. The "another query" case posts a form-B query to QueryFormF2, which must also be taken.

The refusal test should now pin down which check fails, not just that an error exists. So each case carries its resource and the expected start of the error, compared with rfind(prefix, 0). The new cases are the broken waybill, which should give the schema message naming the unexpected Note element at line 1, and a valid waybill posted to QueryFormF2, which should name both the kind and the address. The status, ver and absent url checks stay as they are.

Other suites that post to the emulator are affected as well. The journal test that seeds an earlier copy posted "<Documents>ТН-1</Documents>" and "<other/>". Both now need expected waybills, and the second needs a different number so the bodies differ. Its expected 503 message text probably changes with the service's error wording. Each of those needs a look as I go.